Each paged list keeps its own page bookkeeping, so a page that arrives after a reload or pull can still land in the list. Discovery "fate" loading should follow the same shared paging rules as the other screens, and stale pages should be dropped there too. Removing repeated members by uid must keep working.

Today Fate::getFate hands FatePages::next `*this`, `currentPage_`, `kPerPage` and a callback. Nothing there ties the request to the list's current state, so Fate cannot reliably tell an overtaken page from a current one. notListedYet de-duplicates by uid through the static PageCursor::appendNew. PageCursor is turning into a typed cursor that issues tickets, takes each arriving page with its payload, and drops pages that were overtaken. appendNew is plain list logic that does not need the cursor, so it moves to its own header. This file then includes that header in place of PageCursor.h and calls appendNew directly. Fate passes its `pages_` cursor into FatePages::next so the ticket travels with the request. I keep `currentPage_` as it is for now.

This also means Fate's header needs a `pages_` member and FatePages::next needs the new parameter. Both still need a look. notListedYet must still return only the members that were newly appended, `listed.mid(before)`. A test should pin down that a page arriving after a reload is discarded, and that a uid already in the listed rows is not added a second time.